The shell channel queue still carries a condition variable, and every send and sender drop still notifies it. This happens even though receivers learn of new messages and lost senders through the wake callback. Remove this leftover blocking-wait machinery so the queue has one wake path and no dead notifications.

Today ShellQueue holds a mutex, the deque of messages, the sender count and a condition variable `cv`. ShellSender::send and send_data call `cv.notify_one()` after pushing, and drop calls `cv.notify_all()`. Right after that, each of them calls the `on_push` wake function copied under the lock. ShellReceiver also exposes `queue()`, which hands out the raw queue. That accessor is probably how some caller could have waited on `cv` directly. The wake callback set through `set_wake` already covers both new messages and the last sender going away, so the condition variable looks redundant.

I'll drop `cv` and its include, the three notify calls, and the `queue()` accessor. That way nothing outside the receiver can reach the queue to block on it. Before removing them, I still need to search the project for any remaining `queue()` or `cv` wait users. A test should pin down that a receiver with a wake set is woken both on send and when the last sender drops.